The README's main-window screenshot comes from the UserDayTest that saves a new user's day, and its title bar shows the plan's real path. Today that path is "day.qvr" inside the test's temporary folder, so the picture gives away the machine's user name and folder layout. The screenshot should show a neutral, believable path instead. The test should fail if the title ever names the user's folder or the test's temporary folder again.

Right now the fixture's SetUp sets m_path to "day.qvr" joined onto m_folder, and m_prompts.savePath hands that same path to the save dialog. The frame's title shows the document's path, and the "main_window" shot taken at the end of ANewUsersDayIsSavedStepByStepAndComesBackInTheNextFrame captures it. So the README image carries a temp-folder path that probably includes the user's profile name.

I want the path to point somewhere that exists on every machine and names nobody. The common documents folder from CSIDL_COMMON_DOCUMENTS fits, reached through FileSystem::GetSpecialFolder, which means including shlobj.h. I'll also name the file "My plan.qvr" so the title reads like a real user's plan. I could have faked the title text instead, but that would make the picture disagree with what the program actually does. Because the file now lives outside the test's folder, it won't go away when the test folder is cleaned up. So I delete it in SetUp, in case an earlier run crashed and left it behind, and again in a TearDown that first calls FrameTest::TearDown, so the frame has let go of the file before the delete.

The test should pin down what the picture must not show. Just before the shot, I read the frame's window text and check two things. First, it must not contain the user name between backslashes, taken from GetUserNameW, where that call is asserted to succeed. Second, it must not contain FileSystem::GetTempFolder(). The backslashes matter: they keep a short user name from matching some unrelated word in the title.